The shading expression in felt_mat is hard to read. It multiplies noise weights by a stray 0.03 inline and says nothing about what each term is for. It should be rewritten so the lighting intent is clear and the weights are easy to tune, with the rendered felt looking exactly the same.

In felt_mat, each pixel's shade is the sum of several terms. There is a top-to-bottom gradient of 0.06 * (1 - (y + 0.5) / h), and a rim darkening of -0.22 times the squared, clamped edge term. The coarse and fine noise are weighted as 4.0 * coarse[i] * 0.03 and 1.6 * fine[i] * 0.03. Those two products fold down to 0.12 and 0.048. Writing them as single coefficients makes the real weights visible and removes the hint that 0.03 is a shared scale someone should adjust. I also make shade const, since it is never reassigned, and add a short comment naming the three components: top light, dark rim, fibres on top.

The math is the same. The only possible difference is the last bit of the floating-point result, because the multiplication order changes. A regression check that compares rendered felt pixels for a fixed Rng seed against the previous output should pin down that the colors do not change.